The common skin data exposes its paint-lock and cache-validity state as two public booleans, PaintLocked and CacheInvalid, which any control or test can flip. The meaning of each state, and the right moment to change it, is spread across callers. These two states should be owned by the common data, with clearly named operations for reading and changing them. Behaviour must stay as it is, and tests must be updated to go through the same interface as the controls.

Today the text box, the panel and the tests all touch PaintLocked and CacheInvalid directly. The panel and text box assign PaintLocked from IsPaintDeferred() before painting. They clear it when a new skin arrives and when SkinCmdResumePaint comes in. They clear CacheInvalid after rendering their picture. The panel constructor runs InitAfterLoad() and then clears PaintLocked by hand. Each caller has to know the protocol. I am making both flags private members and adding small intent-named accessors: CacheStale, MarkCacheStale and MarkCacheRendered for the cache, and PaintHeld, HoldPaint, ReleasePaint and HoldPaintWhileDeferred for painting. I am also adding ControlBuilt() to wrap the init-then-release step that constructors do. I prefer this to a single setter per flag because names like "hold while deferred" and "rendered" say why the state changes. That also keeps the documenting comment in one place.

The tests in this file must use the new interface. The test for a transparent child passing background requests up, and the test for moving over a gradient, mark the cache rendered instead of assigning false. The move test checks CacheStale() after a Moved event; this check must still mirror whether the parent section is a gradient. The test that the data answers the questions it consumes checks PaintHeld() after SkinCmdSetPaintLock. Any other code that still touches the old fields needs a look and must be converted, or it will no longer compile.